Reading a decimal should give exactly the value of its digits divided by ten to the number of places, however many places are typed. The scanner's table of powers of ten stops at 1e12, so longer fractions need covering and a test that holds it.

Today the scanner divides a decimal's digits by a power of ten from kPowerOfTen, a table that ends at 1e12. I need to check how ReadNumber copes with more places than that. Either way, I want one rule for every count of places. Every power of ten up to 1e22 is an exact double, so I extend the table to 1e22. I also add a PowerOfTen helper that reads the table below its size and calls std::pow beyond it. I keep the table rather than calling pow every time because the table is cheap. Up to 1e22 it gives the same exact values pow should give, so the two paths must agree at the seam.

The test should cross that seam well on both sides. It reads "7." followed by 0 to 30 sevens and compares the result with EXPECT_EQ, not a tolerance, so any difference shows. The expected value comes from the same digit accumulation (times ten plus seven) divided by std::pow(10, places). I still need to confirm that the scanner accumulates its digits the same way, since past about 15 digits the sum is no longer exact. The test needs <cmath>, and SCOPED_TRACE names the failing count of places.